Several source files do not match the layout the project's code formatter produces. Trailing comments on struct members and declarations are hand-padded into wide columns. I want them to match the formatter's output so formatting checks pass and later diffs show only real changes.

In the FilterFileReader struct, every member comment is padded to one shared column. That includes the one on orderBits, even though the member after it, rule, carries no comment. The formatter does not lay these out that way. It leaves the orderBits comment a single space after its field. It aligns the comments on capacity, fiveValuesInARow, oddOrderReadsNothing and orderLimit only among themselves. Probably the uncommented rule line ends the alignment run. Hand-written spacing like this drifts each time someone reruns the formatter, so the cleanest fix is to accept the formatter's output.

This is whitespace only. The member names, types, order and comment text all stay exactly as they are, so the aggregate layout of the struct and every brace-initialised reader built from it are unaffected. The same formatting pass probably belongs on the other touched files so the whole tree is consistent. No behavioural test applies. The checks that matter are that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.